Writing a list of stored (uncompressed) resources with copyAllTo still goes one resource at a time on the calling thread, so their bytes pass through the process and the CRC check adds to install time. Stored lists should be as fast as compressed ones, and the first damaged resource should still be reported with its index.

Today copyAllTo only pipelines compressed resources: a second thread reads and decompresses the next one while the current one is checked and written. Going by the test rows marked "one by one", stored lists fall back to calling copyTo per resource, with reading, CRC and writing all in series. For stored data I want copyRange to move the bytes file to file inside the kernel, while a checker thread reads the same ranges with readAt into a 256 KiB buffer and computes the CRCs. That beats pipelining reads through a slot, since nothing passes through the process and only the check remains to overlap. I will declare copyStoredAllTo next to the other copy helpers and update the copyAllTo comment.

The hard part is reporting. The check runs beside the copy, so a damaged piece may be caught only after later ones are written, or the copy may halt early. An atomic damaged flag stops the copy loop; a stop flag halts the checker when the copy fails. Between a copy failure and a CRC failure I report the earlier index (badAt <= failedAt). The checker must handle a failed buffer allocation and read errors with their reason. Tests should cover stored lists with the first, the large and the last resource damaged, checking failedAt, the message, and that the written bytes match the expected prefix without assuming where output stops.